Several CLI test files repeat the same loop: for each bad argument case they build an extract command line, parse it, fail if parsing accepts it, and check that the UsageError text contains the expected words. The copies can drift apart. The check should live in one shared place, behave the same in every file, and make new refusal tests short to write.

In the names test and the options test, each copy of the loop starts from a fixed prefix such as "extract", the input file, "-o" and "out", then appends each case's args. It joins those args into a line for messages and calls parseOptions. If the call returns, it records "taken: " plus the line. If it throws UsageError, it expects the message to contain the case's `said` text. The loops differ only in the prefix and the case list, so I am moving the body into a helper, `test::expectUsageErrors(prefix, cases)`, declared in tests/cli/usage_refusals.h and included by both files.

The helper takes the prefix as a parameter rather than hard-coding one input name, because the two callers use "v.mkv" and "a.mp4". Its failure messages should stay as they are, naming the offending args and the error text. Whatever type it takes for the cases has to accept both existing lists with their `args` and `said` fields, so the local struct declarations need a look. Any other files with the same loop can switch over too. After the switch, both tests should still fail if a bad case parses cleanly or if its message lacks the expected text.